Every file dialog in the editor is set up with the same block of field-by-field assignments: kind, title, initial name, default extension, filter, filter index and the overwrite or must-exist flags. The HTML-source export is one of many copies. I want each caller to describe its dialog in a single short statement, so the copies stop drifting apart and new dialogs are quick to add.

Right now HtmlExport::createHTMLSource builds a FileDialogRequest by hand. It sets the kind to Save, the title, "*.html", ".html", the HTML filter, filterIndex 1 and confirmOverwrite true. Most of the other dialog sites repeat nearly the same lines, but not always exactly. The settings window, for example, never sets filterIndex. I plan to add one static factory on FileDialogRequest that takes kind, title, initial name, extension and filter, and to call it everywhere. I prefer that to a per-module helper like ProgramDialogs::openDialog, which only covers Open dialogs. That helper can become a thin wrapper.

The factory leaves the flags at their struct defaults, and those defaults are already true for both fileMustExist and confirmOverwrite, so that part matches. filterIndex is not set by the factory, so its default still needs a look to confirm it is 1. A test should check that a request built for this export keeps the Save kind, the title, the extension, the filter, filterIndex 1 and overwrite confirmation.